The string bank's SIMD source and its header still wrap long signatures and calls across two lines: loadPairs, runLoops, the __m128 register declarations, QoPluckStringBank::process, runSerial and the push call inside it. That breaks with the single-line style the codebase is moving to. It makes diffs noisier, and a formatter run on these files would rewrite them anyway. I want these declarations and calls on one line each, the header declaration of process to match its definition, and no change at all to behaviour, signatures or generated code.

Right now several statements in this file are split by hand at a narrow column. loadPairs nests _mm_loadl_pi inside _mm_loadh_pi and puts the second pointer cast on its own line. The runLoops template signature breaks before start and length. The six per-register __m128 arrays (loop, highPass, g, d, G, frac) spill onto a continuation line. process and runSerial both wrap their parameter lists. In runSerial, the push call puts the right-channel feedback term on a second line. The header declaration of process is wrapped the same way. None of this is wrong, but it no longer fits the wider line length the project probably formats to now.

I'm joining each of these back into a single line and leaving every token exactly as it is: same parameter order, same types, same noexcept, same argument expressions. I could rerun a formatter over the whole file instead. That would risk reflowing code I don't mean to touch, such as the jassert in process or the body of the loops, so I'm limiting this to the statements that are visibly wrapped. I'm not renaming or restructuring anything. For example, the nested intrinsic calls in loadPairs stay nested rather than being split into temporaries, because the only aim is layout.

The one thing that has to change alongside is the declaration of process in the header. It should read the same as the definition so a search for the signature finds both. The doc comment above it stays as written. Other callers don't need changes because the signatures stay the same. I should still check whether other files in the module wrap lines the same way, so the style stays consistent.

There is no behaviour to test here. The useful check is that the project still builds cleanly with the same warnings. The existing string-bank tests, if there are any covering process with both odd and even numStrings and runSerial, should pass unchanged. Running the formatter afterwards should leave these lines alone.